The fast reduction path cannot be driven with the Scan trace on. Its comparisons reach only a private test-only watcher, not the host, and never stop. The tests also need a private back door to make slices end after any step. Both should work through the ordinary slice calls, so tests use the same interface as callers.

Today FastTables keeps a private watch_ pointer, reached through Watcher() and a friend EngineTestAccess. FastPolicy's Records and Show send each comparison to that watcher rather than to the host, and they never wait. The restart memos switch off when a watcher is set, and also when comparisons are counted or a slice may end after any step. Separately, whether a slice may end after any step comes from e.SlicesEndAnywhere(), which tests flip through the same access struct. So the fast path's tracing and its fine-grained slicing are only reachable through test hooks.

I'll tie tracing to Engine::TraceScan. Show then calls host.DrawTraceStep and host.WaitAtStop and returns whether GoOn is still set, so it stops the way the plain loop does, and memos are off while traced. Where a slice may end becomes a SliceCut argument to ScanSlice, FastScanSlice and ReduceTruthTable. It defaults to between entries, so existing callers keep their behaviour. Passing it explicitly seems better than engine state, because it belongs to one call and not to the run. The watcher member, the friend and the access header go away. Tests should check that the traced fast path shows no more comparisons than the plain loop, that its count matches stats.comparisons, and that kAnyStep slices give the same final state.